Our copy checker still assumes items are named only by kind and index. Format 4 and later scenes spell an identifier on every item line, and format 5 names bones and other items by identifier in its references. The checker therefore passes copies that reuse or misspell identifiers, give bones the wrong ones, or point references at the wrong identifier. It also does not notice when an item that was not copied has its identifier changed. I want the checker to hold copies to the identifier rules the copier now follows, so identifier bugs fail the check instead of producing broken scenes.

Today `Check` compares each saved item with its counterpart in the result on kind, index, last line, bone count, parent line and reference count. `identifier` is never compared, so an untouched item could come out with a different identifier and still pass. On the copy side, the checker tests the copy's index against `maxCopyIndex` and each copied bone's offset from its object. It then walks the copied lines alongside the source's. Reference lines are held to `expectedReference`. Every other line, including each item's own line, is expected to match the source's text. In format 4 and later that is exactly wrong: an item line spells the identifier, so a correct copy must differ from its source at `identifierAt`.

The cause is that `SceneItem` now carries `identifier` and `identifierAt`, and the copier gives each copy a fresh identifier taken from `nextObjectIdentifier` or `nextLightIdentifier`. It also refuses copies whose identifier exceeds what the reader allows. The checker has to mirror all of this. I will add `identifier` to the unchanged-item comparison. I will reject a copy whose identifier is above `reader_.maxCopyIdentifier(to.kind)`. And I will require each copied bone's identifier to equal `boneIdentifier(savedBone.identifier, to.identifier)`, so bones follow their object's copy rather than keeping their source's values.

For the line walk, I will track which item or bone line comes next, starting at `source` and running through its bones, beside the reference cursor that is already there. When the current offset lands on an item line, its text must equal the source line with the eight characters at `identifierAt` replaced by `identifierText` of the copy's identifier. Where `identifierAt` is 0, as in format 3, the line is expected unchanged. Item lines are checked before reference lines. I could have loosened the plain comparison to skip item lines, but that would let a wrong identifier through. Building the exact expected text keeps the check strict.

References need the same care. `expectedReference` used to build the value from the named item's kind plus the copy's index, and for a bone also the bone's index. Now a reference names its target by the copy's object index and the named item's identifier. For a bone, the named item in the result is the bone's copy, which stands `1 + named.index` items after its object's copy. I will compute that position and read its identifier. If the position runs past the result's items, or the item there is of a different kind, I will return an empty string. That can never equal a real line, so the check fails cleanly instead of reading out of bounds. This also depends on `referenceValue` taking notation, object index and identifier. That signature change belongs with the shared helper, and its other callers still need a look.

Edge cases: the picked object's parent reference keeps its original text, as before. Format 3 scenes have `identifierAt` of 0, so their item lines still match verbatim even though the identifier comparison now also applies to untouched items. The item cursor also has to stop after the last bone, which is what the `source + from.bones` bound is for.

Tests should pin down these failures. A copy whose item line keeps the source identifier must fail. A copied bone with the wrong identifier must fail. A copy over `maxCopyIdentifier` must be rejected. A format 5 reference to a copied bone must carry the bone copy's identifier. And a clean format 3 copy must still pass unchanged.